The command line parser mishandles a few odd but legal lines. A word after "--" cannot be used as the list file for modem-write or modem-verify when it looks like an option; "--help", for example, is rejected or read as an option. An option joined to an empty value, such as "--out1=", makes the parser take the next word as its value. A literal empty argument is accepted as a port or file name. Separately, "read --out2" on a kit that has only one buffer is accepted, and that file is then never written. Each of these should produce the documented message instead of silent misbehaviour.

Right now `Read` reverses the whole line and hands it to CLI11 via `top_.parse`. Whatever CLI11 leaves behind goes to `TakeLeftOver`. CLI11 treats "--" itself: it leaves the words after it in `remaining()`. `TakeLeftOver` then runs them through the same checks as any leftover word. So "-h" becomes help, and anything starting with "--" is "неизвестный параметр". That means "-- --help" can never be a list file, which defeats the point of "--". An option joined to an empty value, like "--out1=", has the problem the new comment records: CLI11 would take the next word for its value, so "--out1= --json" quietly writes to a file named "--json". And a value option given "" just stores an empty string.

I don't want to fight CLI11 over "--", so I'll find where the options end before it ever sees the line. A small scan, `LayoutOf`, starts after the command word. It stops at "--" or at a "--name=" whose value is empty, when the name is a value option or a switch. It must skip the word after any option that takes a value, so "--port --" stays the port "--" and not the end of the options. For that I need `TakesValue` and `IsSwitch` over `kValueOptions` and `kSwitches`. `NoValue` already does the first lookup inline, so it can share the helper. Only the words before that point go to CLI11 and to `NoValue`. Every word after "--" goes to a new `TakeFile`, the list-file logic pulled out of `TakeLeftOver`. A second file, or any file for a command without a list file, gives "лишнее слово «…»". The comment on `TakeLeftOver` about "--"/"++" words no longer holds and must be rewritten.

Order of slips matters. I raise the empty-value slip only after CLI11 and `TakeLeftOver` have run on the earlier words. That way "--bogus x --out1=" still reports "--bogus" first, as slips earlier on the line should win. For the empty value, a switch gets "неизвестный параметр --json=", since a switch takes no value. A value option gets "после --out1= нужно значение". I find which case it is by stripping the trailing "=" and checking `IsSwitch`. A word that is itself empty has no "=", so `find` gives npos. npos plus one wraps to zero, which equals the size of the empty word, but the `starts_with("--")` test stops it there.

For the literal "" value, the value-option callback is the place to act. Pulling it into `TakeValueOf` keeps the lambda short. There I call `Meet` first, so duplicates are still caught, then refuse an empty value with "после --port нужно значение".

The one-buffer problem belongs in `CheckController`, after the kit is known to be set and the minimal kit's channel is fixed. I'll add it before the same-file check on `outFiles`. If the command is read, `--out2` is given, and `device::TwoChannelKit(*a.kit)` is false, I return the message naming the kit and pointing to --out1. Whether other places document these messages still needs a look.

The tests should pin every new message by its exact text. "--out1=" followed by more options must give the empty-value slip, not eat "--json". "--json=" must be an unknown option, and "--bogus x --out1=" must report --bogus. "read --kit 2 --out2 b" must give the buffer message. After "--", read must reject "--json" as an extra word, and modem-write must reject its second file. modem-verify with "-- --help" must take "--help" as the list file without setting help. `ParseArguments` with `--port ""` must report the missing value.